The console test that covers what happens after the oldest listed lines give way is broader and more roundabout than it needs to be. It runs once for settings blocks and once for live frames with their acknowledgement. It also checks intermediate state through extra accessors. What matters to the fitter is simple. After a long stream of settings blocks, the first line says how many bytes were dropped, and the numbers 01: to 37: line up beside the bytes of one block, first to last. The test should check exactly that, in one plain case that is easy to read.

Today numbersAfterATrim is data-driven. It has one row with replyLength set to kSettingsBlockLength and one row with 8 for live frames plus their acknowledgement. It injects kMaxListedBytes plus three replies' worth of bytes counting modulo the reply length. It then asserts that droppedBytes() is positive and that firstByteLine() is 1. Only after that does it compare the listed lines and their positions against the LineNumbers widget, with a QVERIFY2 message naming the number. The live-frame row and the firstByteLine check push the test beyond the behaviour the fitter relies on. The neighbouring tests in this round are being cut back to their core case in the same way.

I am dropping the _data function and the QFETCH and keeping only settings blocks. The stream becomes kMaxListedBytes + 100 bytes, each byte k % kSettingsBlockLength. The note's presence is still checked through the first line containing droppedBytes(). The explicit droppedBytes() > 0 and firstByteLine() == 1 assertions go, and the line index is simply 1 + k. If droppedBytes() were 0 the contains check would be weaker, so I rely on the surplus of 100 bytes forcing a trim.

The surplus of 100 is not a whole number of 37-byte blocks. The expectation that line 1 reads 000 therefore holds only if the console gives way along block boundaries, or otherwise starts the listing at a block's first byte. I need to confirm that in the console's trimming before relying on it. The test should pin down two things. Lines 1 to kSettingsBlockLength read 000 upward in three-digit form. Each replyLineTop(1 + k) sits within half a pixel of numbers->y() + numbers->wordTop(k). For that alignment check, a plain QVERIFY is enough.